A sprite whose displayed opacity is 0 still queues a triangles command every frame it is on screen, even when drawing it cannot change any pixel. Scenes that fade sprites out, or park hidden ones at opacity 0, pay for draw calls and batching work that produce nothing. Sprite drawing should skip the queued command when the draw provably changes no buffer. It must still draw when something could be written: faint but non-zero opacity, an unscaled colour under a source factor of one, disabled blending, a custom shader, stencil drawing, or depth writes. Once shown again, the sprite must draw as before.

Today Sprite::draw handles visibility culling: it recomputes _insideBounds through checkVisibility when needed and returns if the sprite is off screen. Every visible sprite otherwise goes on to init _trianglesCommand and queue it, whatever its opacity. I want one more early return after the bounds check, for draws that would write nothing.

Whether a draw writes nothing depends on several things together. Opacity 0 alone is not enough. For the destination to stay exactly as it is under source alpha 0, the destination factor has to be ONE or ONE_MINUS_SRC_ALPHA. The source must then add zero. With src ZERO or SRC_ALPHA it is scaled by an alpha of 0. With src ONE it adds the raw colour, so the vertex colours must be all zeros. That happens with premultiplied, modify-RGB sprites, but not when opacityModifyRGB is off. Any other blend, DISABLE included, has to draw. The fragment must also really be the vertex colour times the texel. Comparing by name seems fragile, so I compare the program's vertex source with positionTextureColor_vert and its fragment source with the four known sprite fragments: plain, alpha-texture, grey and grey alpha-texture. A custom shader such as alphaTest_frag still draws.

I check the vertex colours in _polyInfo.triangles rather than trusting _displayedOpacity, because a polygon set after the opacity may carry colours of its own. Fragments of alpha 0 still write stencil and depth. So I skip nothing while a clipping node is visiting its stencil, or while the renderer has both depth test and depth write on. That needs a static ClippingNode::isVisitingStencil backed by a nesting counter. The counter goes up and down around _stencil->visit, main thread only. The check sits after the bounds check, so the culling state in _insideBounds is still updated each time it would have been.

Label has the same waste, so the same treatment goes there. It is limited to plain text with no shadow and no effect, and to the two alpha blend funcs. It scans every page's quads before deciding.

Tests should walk a table for sprites. Straight alpha, premultiplied, additive and grey at opacity 0 should queue nothing. Opacity 1 should draw. A premultiplied blend with modifyRGB off should draw, as should blending disabled and an alphaTest program. Each case should draw again at 255. A second test should cover a sprite moved into view while invisible, checking that it is drawn once shown even though later frames carry no transform-dirty flag. Labels need the matching cases, TTF and bitmap font included.